When several NEC output files are named on the command line, the reports handle them unevenly. --figures ignores every file but the first. --sweep prints one separate CSV block per file, each with its own header and blank lines between, so the result is awkward to load as one table. --touchstone quietly accepts several files, though a Touchstone file can only hold one sweep. Wanted: --figures prints a block for each file, each opened by a "file: NAME" line, using the same result the plot compares. --sweep prints one CSV under a single header with a file column. --touchstone with several files is rejected as a usage error that says why. Help and the introduction text describe this.

Today writeFigures calls describeFigures(in.run) and nothing else, so with compared files only the shown file's figures come out. writeSweep builds each file's block with withFileColumn(sweepCsv(...), name) and joins the blocks with a blank line between them. That repeats the header once per file, and the output is not a single CSV. Each report's needs are declared in the reports() table, and no part of that table says a report can take only one file. writeTouchstone therefore runs whatever file count it is given.

For --figures I want each compared file's result to be the one the plot already pairs with the shown result: the result at its frequency, else the same number, else its first. matchingResult(file.index, run.index, run.shownResult) does that, so I reuse it rather than invent a second rule. describeFigures takes a whole RunRecords, and a reference file has no RunRecords of its own. So I give describeFigures an overload that takes a small FiguresSource: index, result number, state, table and view. The old overload forwards to it. referenceOf(file, number, ReferenceKind::File, name) supplies the state and table for the other file. It can throw ProgramStop, which I catch and report as "--figures: NAME: message" before returning false. A file whose match is 0 gets "holds no result" and also fails. The view stays the run's, so every block uses the same field. With no compared files the output must be exactly what it was, so that path returns early with no "file:" line.

For --sweep I keep building each block with withFileColumn, then split off its first line. The first block's header becomes the one header, and every block contributes only its body. Headers can differ across files when a file's peak is of another gain kind, because the gain column is named differently. I don't want several headers or one column per kind, so I keep the first file's header. For any file whose header differs, I write a note on standard error naming its peak column through gainLabels(sweepGainKind(index)).csvColumn. The notes go before the bands on standard error, and standard output carries only header plus rows. One edge case: find('\n') + 1 assumes the block has a newline after its header. That is true as long as sweepCsv always writes one, which I should confirm.

For --touchstone I add a oneFileOnly reason field to Report and a whyTooManyFiles(asked, files) function. It returns "" below two files. Otherwise it returns "OPTION takes one file, not N: reason" for the first asked report that has a reason. readCommandLine calls it with options.fileWords.size() and throws OptionError. That makes too many files a usage error before anything is read, rather than a silent choice of one file.

Besides the code, the help lines for --figures, --sweep and --touchstone change, as do the introduction text and the header comment of the CSV-export file. A test should pin down several things. --figures with one file must be unchanged byte for byte. With two files it must print two "file:" blocks separated by a blank line, the second at the matching result. --sweep with two files must give one header line whose first column is file, and a note when the gain kinds differ. --touchstone with two files must fail with the stated message.